Styled text with frequent font changes, such as Sambhota text that switches font every few characters, is slow to build, paste and export. Each run currently holds its own string and format copy. Storing it more compactly would help, and `KeepSelectionBreaks` needs to keep working on top of the new layout while it still preserves the trailing CR LF breaks of the selection.

`StyledText` is moving from a list of `StyledRun` values, each owning a `QString` and a `CharFormat`, to one shared text buffer with spans that point into an interned format table. After that, `runs()` no longer hands out a `QList<StyledRun>` that can be indexed cheaply. The runs become views, and there is probably a conversion to a list that copies. `KeepSelectionBreaks` indexes `result.runs()[r].text` and reads `runs().last().format`, which would now build run objects or copies just to look at the tail.

I will switch it to the indexed accessors `runCount()`, `runText(r)` and `runFormat(i)`. `TrailingBreaks` has to accept a `QStringView`, so that needs a look. The logic stays the same. It walks runs backwards, counts the trailing breaks in each, and stops at the first run that is not made only of breaks. When the result is empty it keeps using `e.insertionFormat()`. A test should cover a selection that ends in several breaks spread over runs with different formats, and an empty result.